When the command line holds an unknown dash switch, or KESH5 is unset, the program stops with only a console line. It leaves the previous return-status file in place, and that file may still say "Finish … no error". A calling script then reads a stale success. A help file that cannot be shown also ends as a normal stop.

Every stop should replace the old status file with its own line and a distinct code. The batch also has to be able to run unattended, so it needs switches: -cv, -ow, -sk, -cn, -sc, -kg and -rs. -ow and -rs cannot be used together.

Today parseDashForm takes the Reporter and, on an unknown switch, calls the local stopWithLine. That prints the line and calls stopOnError with kConsoleStop, which is 1. This happens inside the parse, before the status file's name is known and before openReportFiles deletes the old file. environmentDirectoryFrom stops the same way when KESH5 is empty. The stale status file therefore survives those failures, and its last content is what a driver script sees. Unreadable numbers were already deferred: the parse returned the text and startUpRun reported it after openReportFiles. I want the same treatment for unknown switches.

I am making the parse pure. It will take no Reporter and return a small struct, CommandLineProblems, holding an unrecognised flag and the first unreadable number. startUpRun then settles the status file before any stop can happen, and only after that raises the problems. The hard part is that the status file's final path depends on the environment directory, and resolving that is itself a stop. So statusFileLocation works out the place early, from the status-file argument and KESH5:
- If the name does not fit, there is no location.
- If KESH5 is empty, a name that carries a separator is used as given, and otherwise nothing can be cleared.
- Otherwise reportFileName applies as usual.

clearStatusFile deletes that file and registers it with the reporter, so a KESH5-not-set stop still writes a line there when the user gave a full path. openReportFiles later computes the same name. It must not delete again a file that a stop may already have written, so it clears only when the reporter's current status file differs.

All these stops now go through reporter.stopWithLine with a code from the code namespace: CommandLine, EnvironmentNotSet and NameTooLong. That replaces kConsoleStop, and the batch file's copy of it goes too. I still need to check that Reporter::stopWithLine writes the status line when a file is set and falls back to console only when none is. The test comment expects code 1011 in the status file with exit status 1, so the exit status and the written code differ, and I must keep that split intact.

showHelpFile currently prints "Cannot show the help file" and then falls through to stopNormally. Not showing the help is a failure, so I reset errno before readFileBytes. On failure I stop with errno, or 2 when errno is unset. On success I write "Help shown" with code::Success to the status file before stopping normally.

For the batch switches, readReal becomes a template readNumber so that -sk can read an int through the same ListReader path. -cn gets its own reader: it starts from {1,0,0,0,0} and fills the fields in order until the end of the record. A field that is not a number counts as an unreadable value, which reuses the deferred conversion error. -cv records that it was given even with an empty value, because the default name then applies. csvFile joins the names that checkCommandLineValues length-checks. The rejection of -ow with -rs sits after openReportFiles, so it lands in the status file.

The tests should pin down three things. First, every batch switch parses into RunSettings::batch, including mixed case ("-OW"), a value with a space, a partial "-cn:3 1" and a bare "-cv". Second, the parse reports neither problem for valid input and writes nothing to the console. Third, for each unknown-switch case, the parse returns unrecognised, and a full start-up over a pre-written "0 Finish … no error" status file replaces that file with the stop's line and code.